The saver tests only cover clean endings: a key press, pointer movement, SIGINT. Nobody checks that the displays get their gamma back when the saver crashes, aborts or loses its X connection while the screen is dimmed. A user would be left with a dark screen. The test helper needs to let a test reach the saver's window and end its client, and to compare parts of a screenshot.

The test display helper today can press a key and move the pointer, and the pixel helpers judge a whole screenshot. A test cannot see which top-level windows are mapped, cannot map or unmap one, and cannot end another program's X connection the way xkill does. So the gamma test stops at input and SIGINT. I am adding mappedWindows, which lists the root's viewable children bottom to top and leaves out windows of a single pixel so hidden helper windows do not count. I am also adding setMapped and killClientOf, which wrap XMapRaised/XUnmapWindow and XKillClient, with a sync after each.

The saver's window is probably the topmost, so the test can kill the client of the last window in the list. I also want regionOf to cut a rectangle out of a screenshot. It returns an empty picture when the rectangle runs past the edges, rather than reading out of bounds. The gamma test should require the original ramp after every ending. It should require a zero exit status only for the clean ones.